In the phone book editor, the phone number box misbehaves at the keyboard. Tab does not move the focus out of it the way it does in every other box. Typing dial digits after text the box already holds, such as a prefilled "+44 555", should append them while letters are still refused. Tab should then leave the box with its text unchanged. Keyboard-only users currently get stuck in the box.

The number boxes run key presses through TypedKeyFilter, which is built from a string of allowed characters. It swallows the Paste, Copy and Cut shortcuts outright. It probably judges the other keys by their text. Tab's text is a tab character that is not in the allowed set, so it is probably eaten before focus navigation sees it. I plan to decide what each key actually types. Tab, Backtab, Escape and Delete type nothing and pass through. Return types a line break only in a multi-line QPlainTextEdit. The filter then takes a predicate on characters rather than a fixed string. I prefer this to adding more special cases to the allowed string, because the same filter serves the fax and dialer boxes too, and they need the same rule.

The phone book test should prefill "+44 555", put the caret at the end and type "1x2". It should pin down three things: the result is "+44 55512", so the letter is dropped and the existing text is kept; Tab moves the focus away; and the text survives the Tab. The editor has to be shown and made the active window first, or focus navigation will not happen at all, which means including QApplication.